The shared example-data fixture in the test programs is created on the heap once and never freed, so it outlives the program unreleased and its cleanup never runs. It should be destroyed when the test program exits, while still loading the example data only once.

Today Example() keeps a function-local static pointer, initialised by a lambda that news a WindowFixture, calls LoadExample on it and returns it. Nothing ever deletes it, so WindowFixture's destructor never runs at exit, and a leak checker probably flags it. I want a function-local static WindowFixture object instead, so it is destroyed with the program. Loading has to stay once-only, so a second static, a const bool initialised by calling LoadExample, does that work. It keeps the thread-safe one-time initialisation of the old lambda. I prefer this to wrapping the pointer in a unique_ptr, which adds indirection for no gain.

The same pattern exists in Template(), which also runs an UPDATE on ZEV01_AZIENDE after loading, and in Days(), which adds receipts. Both get the same treatment. Because the fixture is now destroyed during static destruction, nothing should touch it after main returns. That probably holds, since every run works on a copy, but it still needs a look. A test should confirm that the example data is still loaded exactly once and that runs still see it.